The toolkit's Canvas and Picture headers include Qt's image header, and Control does something similar for its widget pointer. As a result, every control or form that only wants to draw or show a picture compiles against Qt and can reach Qt types through the toolkit. The toolkit should be the only layer that sees Qt: its public headers should be free of Qt includes. Canvas and Picture must keep their current behaviour, including cheap copies, copies that do not affect each other after drawing, empty default objects and the same drawing results.

Canvas holds a QImage by value. Width, Height and toPicture are inline in the header and call QImage members, so any file that includes Canvas.h needs QImage as a complete type. Picture has the same pattern. That is why the skin code can build a picture straight from a QImage and a QString. To drop the include I have to hold the image through a pointer to a forward-declared class, and move every member that touches the image into the source file. In the header that means the default constructor, Width, Height and toPicture.

I considered holding a shared_ptr for Canvas, as I plan to do for Picture. That would break copy semantics. Two Canvas copies would then point at one mutable image, and drawing on one would show up in the other. A unique_ptr with a hand-written copy constructor that copies the QImage keeps today's behaviour. QImage shares its pixels implicitly and detaches on the first write, so a copy stays cheap and the two diverge only when one of them draws. Picture is immutable, so a shared_ptr to a const QImage fits there, with a null pointer meaning an empty picture.

Because unique_ptr deletes an incomplete type, the destructor, copy constructor and copy assignment all have to be declared in the header and defined where QImage is complete. Declaring a copy constructor removes the implicit move operations. Moves will fall back to copying, which is acceptable given the implicit sharing. I want image_ never to be null, so that every existing isNull check can simply dereference it. The default constructor therefore allocates an empty QImage, and assignment writes into the existing object instead of replacing the pointer. Self-assignment and assigning from an empty canvas both stay well defined that way. Every method that used to touch image_ directly now dereferences it, and the logic stays the same. That covers resize, Cls, PSet, Point, the line and box drawing, circles, text, PaintPicture, BitBlt (including a blit from the same canvas, which already copies the block first) and DrawEdge.

The image() accessors stay for the toolkit's own use and return references through the pointer. Any caller of them outside this file now has to include QImage itself. I still need to check which files relied on the include coming through the header. Control gets the same treatment by wrapping its QPointer in a small struct that only the source file defines. The skin code's way of loading a compiled-in picture from a resource path also needs a toolkit home, so the skin no longer builds a QImage itself.

Other files probably relied on transitive Qt includes, such as QString or QImage arriving through these headers. The build will reveal them, and each should include what it uses rather than get it back through a public header.

A test should pin down a few behaviours. A default Canvas reports zero width and height, ignores drawing, and returns -1 from Point. Copying a canvas and then drawing on the copy leaves the original's pixels unchanged, and the same holds for assignment. A picture taken with toPicture stays the same after further drawing on the canvas. Resize keeps the old content and fills the new area. BitBlt from a canvas onto itself still gives the expected pixels. For Picture, a default-constructed one is null with zero size, and two pictures compare equal when their pixels match.